When a link is clicked in the page viewer, the form itself decides whether the target is missing, is a dotless file to show directly, or is a page to follow. Because that decision lives in the GUI handler, it cannot be tested without the form. The aim is one decision the viewing core owns and a test can check. The page folder should move only when a link is really followed.

Right now PageViewer1HotSpotClick expands the link and asks core_.Session().EncryptedSource for an encrypted source. If there is none and the path doesn't exist, it reports "Can't locate file". If the name has no extension and isn't a directory, it views the encrypted source or the target itself. Otherwise it calls core_.SetPageFolder with the target's folder and lets the viewer open the page. None of this depends on the form, so I'm moving it into a core FollowLink that returns a TLinkStep with a kind (Follow, View or Missing) and a file. The handler keeps only the UI side: it sets handled, sets the status, or calls ViewFile. I prefer a single core call over a few separate core predicates because the order of the checks and the folder update belong together.

The test should pin down each case and the page folder after it. A plain page is followed and moves the folder. An encrypted sibling also counts as followed. A missing file leaves the folder where it was. README is viewed as itself. NOTES is viewed as NOTES_mv, and the folder stays unchanged for views.